A form's working copy is written to disk exactly like the main database. Every write is forced to disk and gets an on-disk rollback journal, which makes each row slow. The working copy is rebuilt from the document after any failure and is never recovered. It should therefore skip forced syncing and keep its journal in memory, every time it is opened. Files that must survive a failure, like the main database, keep full durability.

Today Connection opens every file with SQLite's defaults. In the tests that shows up as synchronous reporting 2 and journal_mode reporting "delete". The working copy of a form pays the same durability cost as the main database, even though nothing ever recovers it. A connection-wide switch fits better than sprinkling PRAGMAs in the form code, because the setting has to be applied again on every open. PRAGMA synchronous and journal_mode belong to the connection, not the file, so they are lost each time the file is reopened. I will keep the flag in Connection and apply it at the end of open() as well as when the flag is toggled on an open handle. Read-only connections are skipped, and turning the flag off restores FULL and DELETE. TFormDescrito marks its m_conexion as scratch, and ConexionBDPpal stays as it is.

The test needs to pin down four things. The default is 2 and "delete". Setting scratch gives 0 and "memory", and that survives setFile on the same path. A Transaction that is destroyed without committing still rolls back the insert, and no "-journal" file appears beside the database while it runs. Clearing the flag restores the defaults. A fixture test should also confirm that the form's two connections differ as intended.